When no weather has been loaded, for example because the server was down at start, the X-Plane weather and wind generation still runs against an empty model. It should skip generation, leave the simulator alone and log clearly that nothing was generated because no weather is loaded.

Right now GenerateXPlaneWeather and GenerateXPLaneWind copy the aircraft, enter RunGuarded, and start building station weather from the position right away. Neither checks whether the weather manager holds any METARs. With an empty model they probably push empty or meaningless weather to X-Plane. The FS paths are getting the same guard through a shared helper, HasWeatherToGenerate. It checks CMetarManager::GetCount() and logs "(WeatherManager) <name>: no weather loaded, nothing generated". So I call it here with the names "XPWeather" and "XPWind" and return early when it reports no weather.

I place the check inside the RunGuarded lambda, before the position is read, so it sits under the same guard as the rest of the work. One shared helper is better than copying the count test into each generator, because every path then logs the same way. A test should load nothing, call both X-Plane generators, and check that each log line appears and that no weather is sent. It should then load METARs and check that generation goes ahead as before.